The client has no way to tell whether the server is still talking. It only knows whether the socket is connected. Callers such as the drive control need to know, from any thread, how long the server has been silent. A connection that is open but has gone quiet can then be caught before it is trusted.

Today the client keeps only an atomic connected flag, which any thread can read through isConnected(). Incoming bytes go straight from readAll() into m_reader, and nothing records when they arrived. A peer that stops sending while the TCP connection stays open therefore looks healthy. I want two readings. The first is the age of the newest message from the server, or -1 if none has ever come. The second is how long the current connection has been silent. For that one, the moment of connecting counts as life, so a fresh connection does not look dead before its first reply, and the value is -1 while disconnected.

Both readings are queried from other threads, so I store them as atomic qint64 values on a steady clock, with relaxed ordering. Routing them through the mailbox is unnecessary for plain timestamps. The steady-clock helper moves here from the control handler. Any non-empty read counts as life, even a partial line. Tests should pin down the -1 before the first message, the -1 while disconnected, and that a new connection resets the silence.